Several radiation routines each carry their own copy of the same power-law segment logic. Each one reads the two tabulated values that bound a segment, skips the segment if either value is at or below a floor or is NaN, and treats a value past the end of the array as a failure. The copies differ in which end they read first and in their floor, and nothing tests any of them directly. I want one shared, tested way to read a segment and to get its local power-law index. Every routine must keep its current skip and fail behaviour.

Today the electron-segment preparation in the Compton and SSC code repeats the same checks by hand. It reads `n[i]` only if `i` is in range and fails otherwise. It skips unless that value is above 1e-200, then repeats the check for `n[i + 1]`. The synchrotron setup does the same with `kNegligible` and records `Setup::Step::skip` or `fail`. `rad_cool_pwl` reads `w[k]` before `w[k - 1]` and compares against 1e-100. The Compton and SSC files each declare their own `Status` enum with skip, fail and use. The index of a segment comes from `segment_index` in its own header. The risk is drift: a change to one copy leaves the others behind, and the subtle part is never exercised on its own.

I am pulling this into one `read_segment(values, i, floor, order)`. It returns a status together with `lo` and `hi`, and a shared `SegmentStatus` replaces the local enums. The read order has to be an explicit parameter and cannot be normalised away. If the upper end is read first and it is missing, the segment fails at once. If the lower end is read first and it is at the floor, the segment skips and the missing upper end is never looked at. Picking one order everywhere would turn some skips into fails, or the reverse, near the end of a short array. So the cooling loop passes `upper_first`, which matches its old read of `w[k]` first. The electron paths use the lower-first order, which they get when they leave the order out. Each caller keeps its own floor as a constant. `segment_index` moves next to `read_segment` so one header covers both.

The edge cases follow from the old code. A value exactly at the floor skips, because the test is "not greater than", and NaN skips for the same reason. An empty array fails. An index whose upper neighbour lies past the end fails when that neighbour is actually read. It does not fail when the order and the values cause a skip before reaching it. Once a segment fails, every later index must also fail, because the callers stop at the first failure. With either order, any index at or past `size()` reaches a missing value before it can skip, so failures are monotone.

The tests go beside the ratio-integral and sscr tests in the same file. A table of cases, each with values, index, order and expected status, pins both orders. It covers use, a skip at the floor, a skip on NaN, a skip at the upper end, an immediate fail on a missing upper end, an empty vector, and an index at the last element. Whenever the status is use, `lo` and `hi` must equal the two array entries exactly. A second test scans indices 0 to 9 over a short array that holds a zero, with floor 0.5. It checks for both orders that a fail is never followed by a non-fail and that some fail occurs.

For `segment_index` I want inputs that are exact in binary. Endpoints 2 and 8 with values `exp2(-p)` and `exp2(-3p)` should give back `p` within 1e-15 for several positive, zero and negative `p`. A drop of twelve decades over a factor of two must clamp to 8, and the mirrored rise must clamp to -8. Equal abscissae must give NaN rather than an infinity, because the ratio of logs is undefined there.

Beyond the tests, each caller needs its includes switched to the shared header. The local enums and the hand-written checks have to go. Callers that now pass the returned `lo`/`hi` into their integrals should be checked to confirm those are the same values they read before.